When the scores share a large common offset, for example predictor or criterion values around a hundred million, the bias statistics lose most of their digits. The correlations, slopes and intercepts of each group and of all cases come out wrong or even undefined-looking, while the same data with the offset removed gives sensible lines. Shifting every X or Y by a whole number should not change r or the slopes, and should move each intercept only as the shift dictates. The F tests for the simultaneous, slopes and intercepts comparisons should keep their current results.

Today `ComputeBiasStatistics` gathers raw sums per group in `SX`, `SY`, `SXX`, `SYY` and `SXY`, and overall in `TX`, `TY`, `TXX`, `TYY` and `TXY`. It computes every `rXY` from the textbook form n·ΣXY − ΣX·ΣY over the square root of the matching products, and every `gBeta` from a similar raw-sum expression written with `n(g) * mx`. The group means come from `SX` and `SY`, and the overall means from `TX` and `TY`. The F tests are built separately from the deviation sums `DXX`, `DYY`, `DXY` and the overall `QXX`, `QYY`, `QXY`. Those are declared beside the raw sums and computed in the middle of the function, probably as sums of products of deviations from the group and overall means, which I still need to confirm there.

The trouble is cancellation. With X near 10^8, each square is near 10^16, which is past the range where a double holds every integer. So ΣX² and n·ΣX² carry absolute errors far larger than the spread of the scores. Subtracting (ΣX)² then leaves mostly rounding noise, and r, the slopes and the intercepts inherit it. The deviation sums have no such problem, because the means are subtracted before squaring and what is left is small. That is also why the F tests already behave.

The plainest fix is to take the lines from the deviation sums the function already has. Per group I would set `rXY(g)` to DXY/√(DXX·DYY) and `gBeta(g)` to DXY/DXX, with the intercept as meanY − meanX·slope. Overall I would use `QXY`, `QXX` and `QYY` the same way. I could instead shift the scores by a provisional value such as the first case, run a Welford-style update, or switch to a wider float type. Each of those adds a second accumulation path next to one that already exists and is already trusted by the tests. Reusing the deviation sums keeps one source for every statistic except the means, and I will say so in the function's comment. The raw-square sums and the totals `TXX`, `TYY` and `TXY` then have no reader and should go. The correlation block also has to move from before the means to the loop after the F statistics, since the D and Q sums exist only there.

The guards stay as they are. A group with `gN(g) < 2` is skipped. `rXY` is `kUndefined` unless both X and Y vary, and slope and intercept are `kUndefined` when X does not vary. That keeps the rule that a zero exact denominator yields not-a-number whatever rounding leaves behind. Group 0 keeps its own `xVariation[0]` check.

The header comment stresses that printed figures depend on the rounding of every step. So switching formulas may move the last digits of r and the slopes on ordinary data. I need to check that the existing worked-figure cases still pass at their tolerances.

A new test should take the worked example and add whole-number offsets of about a hundred million to X, to Y, and to both, so that every score stays exact. For groups 1, 2 and 0 it should compare r, slope and intercept with the textbook formulas applied to the scores minus the offsets, since that subtraction is exact and leaves small sums. The intercept is best compared with a relative tolerance because its size grows with the offset. The test should also confirm that the simultaneous, slopes and intercepts F tests still match the example figures.